When a hunt report is requested, the name hunt has no vocabulary gathered from the name lists being loaded. Its candidate limit is also not derived from the requested chance. The hunt should learn words from the loaded names and respect the chance setting, so its guesses are better and bounded as the user asked.

Right now Run declares NameHunt after StartListLoad has already launched the background list loading. Nothing links hunt to loading, and hunt.limit is never set here. The lists being read (member names, archive items) are the natural source of words for hunting, but that data never reaches the hunt. I want ListLoad to gather vocabulary while it parses. To do that I declare hunt before the load starts and point loading.vocabulary at hunt.vocabulary, but only when a hunt report is requested, so normal runs do no extra work. I also set hunt.limit to switches.chance times kHashValues.

The risk is sharing data across threads. The loading thread writes the vocabulary until FinishListLoad, so the hunt must not read it before that point. I'll add a comment saying so, and I still need to check that the hunt path only reads after finishing the load. I compute a hunting flag once and reuse it for run.hunt. A test should check that vocabulary is filled only when hunting, and that the limit follows chance.